Clicking a day in the calendar picker should give a travel date and the texts the search form shows for it: four-digit year, two-digit month and day, and the weekday in parentheses. Today that mapping is not testable on its own. Invalid days, such as hidden buttons or 29 February in a non-leap year, must yield nothing.

The calendar layout code currently covers showing the month and reading a typed year/month, with a months-from-today bound in parse_calendar_text. Nothing in it turns a clicked day into a selected date. I want a pure function that takes the shown month and a day number and returns the selection with its form texts, so it can be tested without a window. It gets the date's day number, weekday and civil date from the day_number helpers, and uses format_number with "0000"/"00" plus format_weekday_paren for the texts. The result type carries a DayNumber, so the header now includes common/day_number.hpp itself. The source file then gets that include through the header and can drop its own.

The guard is is_valid_date. Hidden buttons probably carry day 0, and a day past the end of the month must also be rejected, so the function returns an empty optional for those. Tests should check a leap day (29 Feb 2004, a Sunday, weekday 1, text "(日)"), a December date for month "12" and its weekday, and rejection of day 0 and of 29 Feb 2005. The test file also includes day_number.hpp directly because it compares against day_number.